Saving a large file through CFile is slow because every gathered piece of output goes to the system on the caller's thread, so the program stalls on disk I/O while it could be producing the next bytes. Large writes should overlap with the work that produces them. Bytes must still arrive whole and in order. A failed write, such as a full disk, must still be reported to the caller. Abort must still drop unsent data.

Today Write appends to m_pending and, once it reaches kWriteGathering (64 KB), calls WriteOut synchronously. The rest goes out at Flush or Close, and Abort clears m_pending. Every piece therefore blocks the writer. I want larger pieces, 1 MB, and I want a full piece handed to a separate thread while the caller keeps gathering the next one. The helper that owns the thread is created lazily on the first full piece, so small files never start a thread and still get written by Close. If thread creation throws std::system_error, I fall back to writing on the caller's thread. WriteOut first waits for whatever is in flight, so Flush and Close keep their meaning of "everything out before return." Abort resets the helper, letting the piece on its way finish, and drops the rest.

Errors can no longer surface at the Write that caused them. A failed piece has to make the next Write, Flush or Close throw, and nothing after it may be written. On failure I clear m_pending so the later bytes are not retried. Holding the helper in a unique_ptr with a forward declaration means the constructor and destructor must be defined out of line. Tests should pin down sizes at and around 1 MB, including 0 and odd chunking, and check that the bytes arrive in order. They should check that writing continues after Flush, that Abort leaves only a correct prefix, and that a disk that fills up in a later piece still yields exactly one disk-full message and no leftover file.